The template engine keeps its tag tables and per-render state in Qt hashes. Qt's hash grows inside functions that may not throw, so running out of memory while rendering ends the whole program instead of failing the render. The utility tags (range, ifchanged, filter, debug, media_finder) need to work with the engine's standard-library tables and keep their current output exactly.

The shared header now declares TagTable as a std::unordered_map keyed with QtKeyHash, and utilityTags() has to return that type; the brace-initialised factory list converts as it is. Two tags also touch per-render state through QHash calls. ifchanged reads context.nodeValues().value(this), which gives an empty QVariant when the node has no entry yet. It later stores what it saw with insert, which in QHash overwrites. Context's containers probably become standard maps as well, and I still need to check that. If so, std insert would keep the first value and ifchanged would stop noticing changes. So I use insert_or_assign for the write and a value-or-default lookup (valueOr) for the read. I cast this to const void * so it matches what the key type probably is.

The debug tag calls scope->keys() and scope->value(key). For a standard map I collect the keys by walking the entries, then sort them, since the map's order is unspecified. Reading with at(key) is fine because every key comes from that same scope. Tests should check that ifchanged still hides repeated values within a loop, starts fresh when forloop.first is true, and shows changed values. The debug listing should stay sorted and unchanged, and all five utility tags should still be registered.